When the disk holding the application directory fills up, the send service still delivers queued mail. But the state record it keeps for each message in the old folder cannot be written. Those messages stay marked pending even though the relay accepted them, so anyone reading the state later gets a wrong answer. The service should say in its log that states will be written again once the disk allows. It should keep the missed outcomes and write them out as soon as space returns. This behaviour also needs a test that pins it down.

The state record for a message is a small file under the old folder. It starts as "pending" and should later read "delivered 250…" once a relay accepts the mail. If the disk is full when a worker finishes, that write fails. Nothing suggests the outcome is kept anywhere else. The mail is already gone to the peer, so it will never be sent again, and the pending record probably stays wrong for good. I want failed state writes to be held in memory, announced once in the log as something to be written again when the disk allows, and retried until they succeed. Retrying the delivery itself would be wrong because it would send duplicates. Only the bookkeeping must be repeated. The service code needs this change. This note covers the test that proves it.

A full disk has to be real and limited, so the test gives the application directory a file system of its own. A tmpfs of 2 MB is mounted over a directory in the test area with mode 0700. That needs root, so the test skips with a clear message when the mount fails instead of failing. A small helper owns the mount. It fills the file system by writing 64 KB blocks to a filler file until a write stops returning more than zero, and it frees the space by unlinking that file. Its destructor stops the send service before it detaches the mount, so no worker still holds files on it.

The test points the application directory at the mount and copies the config file in. It creates the old, log, mail and queue folders and enqueues 30 messages for one peer. All of this happens before filling, so each message already has its pending state. Then it fills the disk and starts the service with 4. It waits until the peer has received all 30. It waits for the log line, failing with the window text if it never comes, and it checks that the first message still reads pending. That shows the write really was missed and not silently done.

After freeing the disk, every message's state must come to start with "delivered 250". The test waits for each one and prints the id and current text on failure. At the end it restores the application directory so later tests are not affected. Thirty messages across several workers should give more than one missed write, so the retry has to cover a backlog and not just the last result.